When the editor starts and finds drafts of unsaved work left by an earlier session, it should offer to recover them. The offer should list each draft by file name and path, or as an unnamed file, along with its line count. Pressing Enter should recover the drafts. Closing the offer should keep them without loading them. A signal that arrives while the offer is open must still end the application.

I'm adding a recovery dialog that opens before the main loop starts. Each entry gets a description built from the draft manifest. A named draft shows as "a.csm (/scripts/a.csm)" and ends with its line count, for example "12 lines". A draft with no file name reads "Unnamed file". The dialog's title is "Recover Unsaved Work". Return should be the default action and choose Recover. Escape, or closing the window, should choose Keep, so the drafts stay on disk for a later session and are not discarded.

The tricky part is EndBySignal. QApplication::exit(0) only ends whichever event loop is running. While this modal dialog runs, that is the dialog's own loop, so the later main loop would start and never stop. So I also queue a second exit on qApp, which takes effect once the main loop is running.

The test should check the description text for a named and an unnamed manifest. It should also check that each key closes the dialog and records the expected Choice.